Every program window (the main window, preferences, help, variables and the three rule-list sheets) repeats the same code. Each one overrides closeEvent and some override moveEvent and resizeEvent, and each keeps its own closed flag. Each has its own IsEventImplemented built from a class name and an event string, and each finds its shared instance through helpers it includes separately. This repetition lets the windows drift apart in how closing, moving and resizing reach their Event_ hooks. All windows should share one base that handles this the same way for all of them.

At present RuleListSheet derives from platform::Window. It overrides closeEvent to accept the close and set m_closed, and it exposes that flag through isClosed. It answers IsEventImplemented by building a platform::HandledEvents from the className and handledEvents fields of its SheetVariant. winMain, winPrefs, winHelp and winVariables each repeat this pattern in their own way. They declare Event_Closing, Event_Moved, Event_CancelClosing and Event_Resizing as plain non-virtual members and route Qt's closeEvent, moveEvent and resizeEvent to them by hand. They also differ in signature: winMain's Event_CancelClosing takes no argument, while winPrefs's takes appQuitting.

I plan to move this into a shared platform::ProgramWindow in platform/WindowKit.h. It takes a HandledEvents at construction and provides the Event_ hooks as virtuals, so each window overrides them instead of the Qt events. For the sheets, the SheetVariant then carries a HandledEvents value in place of the two separate string fields, and the constructor passes variant.events up to the base. The instance() functions can use the base's sharedInstance rather than platform::implicitInstance. The sheets drop their closeEvent, because closing by the title bar already behaves like Anuluj and leaves the list alone. I still need to check that the base marks the window closed in the same way, and I have to find every caller of isClosed and IsEventImplemented and move them to the base's version.

Tests should confirm three things. Each sheet still reports Layout, CreateControls and Opening as handled under its own class name. Closing a sheet through the title bar leaves the prefs untouched and marks the sheet closed. Calling instance() after a close builds a fresh sheet.